When an archive read through the read-ahead wrapper is damaged, for example a tar.gz with a bad header or a zip whose directory cannot be read, the walk just ends as though the archive were complete. Callers need to tell a clean end from a damaged one, so that lost entries are not silently accepted.

The archive reader interface is gaining a way to ask, once NextEntry has returned false, whether the walk stopped on damage. ReadAheadArchive wraps another reader and runs it on its own reading thread. It hands entries over as pieces, and the walk ends with an End piece that has nothing else in it. The caller-facing NextEntry only marks archiveEnded_ and clears onEntry_. Simply forwarding to the wrapped reader is wrong here: the wrapped reader belongs to the reading thread, and its state may be torn down or reset on Close. So I ask the wrapped reader's StoppedOnError on the reading thread, right after its walk finishes. I carry the answer in the End piece as a damaged field and store it in stoppedOnError_ when NextEntry takes that piece.

Open has to reset stoppedOnError_ along with the other flags, so that a reused wrapper does not report the previous archive's damage. A test should walk intact and damaged tar.gz and zip archives both directly and through the wrapper. It should check that both walks yield the same entries and that both readers agree on StoppedOnError.